Painting strokes on the field view while audio is running needs a guarantee it does not have today. The message thread queues painted spots and the audio thread consumes them in processBlock, but nothing checks that each spot lands in the field exactly once, that none goes missing unless the queue is full, and that the handoff is free of data races. I want that behaviour pinned down by a test that paints real strokes with the mouse while blocks run on another thread. It should also run cleanly under ThreadSanitizer, so a regression in the handoff shows up at once.

The existing crossing test in this file exercises painting and copying while another thread loads states, but it never drives the real processor's audio path. In the real plugin the FieldView hands spots to the audio thread through a queue, paintedSpots, and processBlock drains it and injects them, counting each one in injectCount. A bug in that handoff could lose spots, replay them, or race on shared memory, and no current test would catch it. So I am adding a test that builds a real TendraAudioProcessor, turns off rain and reactEnable so the count holds only painted spots, prepares at 48 kHz with 64-sample blocks, and runs processBlock in a loop on a std::thread while SimulatedMouse paints from the test thread.

For the strokes I use the right button, over 40 rows, each dragged in 20 steps from x=20 up to about 560, with a short sleep between strokes so the audio loop gets to interleave. After painting ends, the audio thread runs one more block so the last queued spots get drained. Then waiting() must be zero. The exact count depends on spacing, so I bound it instead of matching it. At about five cells per spot along 540 pixels, each stroke gives roughly 24 spots. So the total must be above 40×20, which catches lost spots, and at most 40×26, which catches spots injected twice.

Two things I still need to check are that injectCount and paintedSpots are reachable from the test, and that a stroke of this length never fills the queue. I also need the view's spot spacing to match the five-cell figure, or the bounds would flake. The rest of the coverage for the handoff comes from running the test under ThreadSanitizer.